The TV tab's gallery page builds its emulated device inline. It picks a free port pair at 127.0.0.31, sets model 6481 with a DVB-S module in slot 1, sets the matrix, and attaches the streamer. The player tests need the same device and port search, so this setup would be copied. The setup belongs in the shared player-test header so that the gallery page and the player tests build the device and choose ports the same way. The gallery page's behaviour should stay unchanged apart from this.

Today the gallery page scans even ports from 57160 while p < 57199. For each port p it checks that p is free at 127.0.0.31, that p is free on 127.0.0.1 where the page listens, and that p + 1 is free for the player. It then configures the emulator by hand: Model = 6481, a "DVB-S" module in slot 1 with software word 10203, hardware word 10000 and status 0x30, a fixed matrix, and AttachStreamer using TQZRemux::DecodeTestOutput on the modules' matrix. None of this is specific to the gallery. The shared header already has UdpPortFree and the fixture helpers, so both pieces move there.

For the port search I write FreePortPair(first, last, emulatorAddress) with a half-open range and the condition p + 1 < last, so the player's port also stays inside the range. The gallery calls it with 57160 and 57200. With those bounds the last candidate is 57198, the same as the old loop. It returns 0 when nothing is free, and the caller already treats 0 as failure. EmulateDVBSDevice takes the emulator, modules and streamer by reference. The streamer's lambda must capture modules by reference instead of this, so the modules object has to outlive the streamer. In the gallery both are members, so that holds. The header now needs the emulator, modules, streamer and Remux includes.

The rate and source file stay with the caller, because the tests and the gallery may want different streams. The gallery call site shrinks to two calls. A test should check that FreePortPair returns a port whose neighbour is free, and that the emulated device reports model 6481 with the DVB-S module in slot 1.